Saving settings must clear away every stale Connection section in the ini file, however many there are. A profile named "Free" ends the profile list on load, so everything behind it is unreachable. Yet those sections can stay in the file, and there may be thousands of them. One save should leave no leftover Connection sections. It must also keep unrelated sections such as user-added ones intact.

On load, a profile whose Name reads as "Free" ends the list. An ini whose Connection1 is "Free" therefore loads as a single connection, even with Connection2 through Connection20000 behind it. The existing deletedProfilesAreErased test covers only a few surplus sections. Nothing pins down that a save erases a long tail of surplus sections completely and in one pass. I am also moving the profile reading and writing out of the settings file code into a separate connection-profiles unit, so that behaviour needs a guard. The erase must not stop early or leave sections for a later save to clean up. It also must not sweep up sections it does not own.

The test I add builds the ini text directly. It has Connection1 named Free, then Connection2 to Connection20000 each named P, then a [Foreign] section with one key. It checks that load gives one connection and that save succeeds. After the save, no line may contain "[Connection", and "[Foreign]" must still be there. The large count makes a cleanup that handles only a fixed number of sections fail. It should also catch one that needs several saves. Keeping [Foreign] checks that the erase touches only Connection sections.